Three things need fixing in the main window. After coming back from maximised, the window is sometimes shrunk or pushed about. Under Weston, its X11 windows report a wide shadow as part of the frame. On Wayland, the screen's "available" area is the whole screen, so the restored window can end up under a panel or dock. A restored window should keep its normal size and sit within the room a maximised window gets.

Two keyboard gaps also need closing. Return and Enter should press the focused button or tick the focused check box, as Space does. The read-only position fields should show the start of a long number.

Today keepFrameOnScreen asks the window system for frameMargins each time and takes them at face value. It checks whether the window plus those margins fits in screen()->availableGeometry(). If not, it bounds the size both by the area less kFrameAllowance and by the area less the reported margins, then clamps the frame into the area. Both of those inputs can be wrong. Weston frames its X11 windows with 32 px of shadow on every side, and that shadow shows up in frameMargins. Reading it as frame makes the window shrink and moves it inward for something that may rightly lie off the screen. On Wayland, availableGeometry is the whole screen, so panels and docks are never left out.

For the margins, I take each side as the smaller of the reported value and kFrameAllowance, so anything beyond a normal frame is treated as shadow. With margins capped this way, bounding the size by the area less the margins adds nothing beyond bounding it by the area less kFrameAllowance. I drop that second bound and keep the one.

For the area, the system reports nothing useful, but the window manager already tells me indirectly. When the window is maximised, its geometry plus frame margins is exactly the room the desktop gives windows. I override resizeEvent to call a small noteMaximisedRoom. It records that size in a new maximisedRoom_ member, but only when windowState() is exactly Qt::WindowMaximized and a windowHandle exists. keepFrameOnScreen then bounds the available area's size by maximisedRoom_ once that size is valid. Before the first maximise it is invalid and the area is used unchanged. This needs the override and the new member and method declared in the header. Bounding only the size keeps the available area's top-left, which fits panels at the bottom or right.

In the constructor I also create the two new helpers, parented to the window, right after the controls are created and named. One makes Return and Enter act on the focused button or check box. The other keeps the read-only fields scrolled to their start. Both run before the marker drag and the voyage run are set up. Their headers need including.

Tests should cover the keyboard work. Return on an ordinary button, keypad Enter on the autopilot box, and Return on the island's box should each give exactly one click. Check state should flip only for checkable controls. Return on Stop during a run should end it after one more step. For the position fields, the cursor should sit at 0 in each case. That means after tabbing in with the text selected, after End then Tab out, and after a time step rewrites a long value while the field has focus. The frame logic depends on a real window manager, so it probably needs manual checks on Weston and a Wayland desktop.